`ergebnissatz` builds its result by creating a fresh temporary string for each extra line (notes, precision lines, the confirmation sentence, the method line) before joining it on. It should append in place instead, with output that stays byte-for-byte identical.

Right now `ergebnissatz` loops over `entscheidungszeilen(e)`. It keeps the `hinweis` rows whose text differs from the growth sentence, plus every `genauigkeit` row, and adds each with `text += "\n" + z.text`. That expression first builds a new string from the literal and the row, then copies it onto `text`. The confirmation sentence, added when `e.auswahl` is set and its `bestaetigung` is non-empty, goes through the same pattern. At the end, `return text + "\nVerfahren: " + u.verfahren` builds chained temporaries too. None of this is wrong, but it wastes allocations for nothing.

I'll add the newline character and then the content to `text` directly, and do the same for the "\nVerfahren: " prefix. I'll leave the final `text + u.verfahren`, which still makes one copy. The filtering conditions stay exactly as they are, so the result should not change. A test should pin the exact string in six cases: with a plain note, with a note equal to the growth sentence (which must stay excluded), with a `genauigkeit` row, and with `auswahl` absent, present with empty `bestaetigung`, and present with content.